The thumbs command keeps every decoded full-resolution frame in memory until all of them are taken, and only then builds the contact sheet. Peak memory therefore grows with the picture count times the source frame size. For high-resolution video this is wasteful, and it is why --count is capped at 100. I want memory for the sheet to stay bounded no matter how many pictures are asked for: the sheet itself plus the one frame being handled. I also want --count raised to allow up to 400 pictures. The sheet's layout and the verbose listing should not change.

Today runThumbs loops over the wanted times and calls taker.take(wanted). Each call returns a Thumbnail holding the wanted time, the frame's start time and a full Picture converted by frameToPicture at the source resolution. All of these collect in a vector. Only after the loop does it compute cellHeight and call layOut. That function sizes the sheet from the count using a near-square column count from ceil(sqrt(count)), scales each stored picture down to the cell, and copies it row by row into place. So every source-size picture is alive at once, and that is the cost the 1-to-100 range on --count is protecting against.

Nothing in layOut actually needs all the pictures together. A cell's position depends only on its index, the column count, the cell size and kGutter, and the column count depends only on the count. All of that is known before the first frame is decoded, because count and cellWidth come from settings and the aspect ratio comes from description. So I can move the cellHeight computation ahead of the loop, allocate the sheet there, and scale and copy each picture into its cell as soon as it is taken. The picture can then be dropped. I'll wrap the sheet, the column count and the cell size in a small ContactSheet class with a place(index, picture) method and a picture() accessor. That keeps the layout arithmetic in one spot instead of spreading it through runThumbs.

I considered keeping the vector and scaling each picture to the cell size before storing it. That does bound memory per entry, but it still holds count scaled cells plus a separate sheet, which roughly doubles the sheet's footprint. Filling the sheet directly is simpler and cheaper. The Thumbnail struct still matters for the report printed afterwards, so it stays, but it loses its picture member and keeps only wantedMs and frameMs. Because of that, take should stop building a Thumbnail. It will return a std::pair of the frame's start time and its Picture, which means including <utility>. The caller pulls those apart with a structured binding, places the picture, and pushes {wanted, frameMs}. The writers then receive pictures.picture() instead of the local sheet Picture.

As for edge cases, a count of 1 gives one column and one row, the same as before. The row count (count + columns - 1) / columns matches the old formula, so the sheet's dimensions are unchanged for any count. place uses index % columns and index / columns exactly as layOut did. cellHeight still has a floor of 1. One side effect of moving its computation earlier is that the sheet is allocated before any decoding starts. An interrupt or a take failure partway through now throws after that allocation, which is harmless. I should also check that the Picture constructor's arguments match the ones layOut passed: width, height, 3 channels and kBackground.

With memory no longer growing per picture, I can raise the --count range to 1 to 400 and add a comment saying the count now costs time and sheet size rather than a picture's memory each. 400 gives a 20 by 20 grid. The sheet's own size grows with the count, so at the widest cell width it can still be large. That bound is governed by the sheet itself and no longer multiplied by source frames. Any documentation or help text that mentions the old limit of 100 probably needs updating too.

For tests, I want a sheet built at a small count to come out pixel-identical to what the old layOut produced. That pins down placement order, left to right and top to bottom, and the gutters. I also want a case where the count leaves the last row partly filled, so the unfilled cells stay background. Count 400 should be accepted and 401 rejected, and the verbose listing of wanted and frame times should be unchanged.